The explorer has no way to swap one entry of an open archive for another file. It also cannot open an archive that sits inside another one and come back out of it. Users want to replace an entry from a menu, or by dropping a file on its row. They also want to double-click a nested archive to open it and then step back to the archive that holds it. Today this means extracting, editing and rebuilding by hand.

The command header today defines IDs up to kVerify (32790), and the abstract Window interface can only ask for an archive or a table file. Its only messages are one-way boxes. To replace an entry, the dialog logic has to ask for the source file with the entry's name in the caption. To confirm a drop onto a row, it needs a Yes/No answer. I'm adding two IDs, kReplaceEntry (32791) and kBack (32792), so the menus can enable and disable them. I'm also adding two pure virtuals, ChooseReplacementFile and AskYesNo. Putting the prompts behind Window keeps CExplorerDlg free of Qt, and the TestWindow fake can answer them.

Since these are pure virtuals, every Window implementation must override them. The Qt ExplorerWindow implements them with a file dialog and QMessageBox::question, defaulting to No. TestWindow records each question and returns canned answers. Tests should pin down three things. A cancelled choice (empty path) leaves the entry unchanged. A No answer to the drop question changes nothing. kBack is enabled only while inside a nested archive.